Along the top or bottom edge, the skinned page control's tab row starts flush at x = 0. The skin's tabs should sit one pixel further in, so the first tab starts one pixel in and the next tab still begins where the first ends. Without this, the studio's tab bar does not line up with how the skin expects to be drawn.

Right now the studio test expects the first tab at QRect(0, 0, width, tabHeight). The SkinPageControl tests give the same picture: along tpTop and tpBottom a tab moves by -2 in x, and a centred row starts at exactly 409/2 - 5*60/2. The required behaviour is that the first tab of a horizontal row starts one pixel further right. It should only lose that pixel from its own width, not push the rest of the row. The layout code probably needs a one-pixel inset on the first tab. Applying it as a shift of every tab would be wrong, because the centred case expects tab 1 at the unshifted position plus 60.

The rows along tpLeft and tpRight stay as they are. In the studio test I check the new first rect, and I check that TabRect(1).x() equals RectRight(TabRect(0)) so the row has no gap or overlap. The existing check that all five tabs stay whole within 409 pixels has to keep passing. The centred and edge-moved cases elsewhere need their expectations updated to match.